The notice about payments that did not simply go through stays silent in two cases. One is a payment told "failed on chain" whose block then leaves the chain in a reorganisation. The other is that same payment being mined after all. The user is left believing the fee was charged and the payment lost. The notice should report both outcomes, and it should keep one current line per payment, so that nothing stale or contradictory is shown.

Today DroppedPaymentNotice has three outcomes: Dropped, FailedOnChain and MinedAfterDrop. It deduplicates by keeping a QSet of keys that combine the outcome and the txid. A line is replaced in only one case: MinedAfterDrop removes the payment's Dropped line. A FAILED payment that returns to the mempool after a reorg, or that is later mined, has no outcome to describe it. Even with new outcomes added, the old FailedOnChain line would stay beside the new one. The set also means a payment can never be told the same outcome twice, so failed, then undone, then failed again would go unreported the second time.

My plan is to add FailureUndone and MinedAfterFailure. I will replace the set with a QHash from txid to the last outcome told, and keep that hash after the notice is dismissed. Only a repeat of the last outcome is suppressed. Every new outcome removes all earlier lines for the txid, whatever they said, and appends its own line. This generalises the special case for MinedAfterDrop instead of adding more pairwise rules. describe() and render() need wording and titles for the two new outcomes.

WalletWidget has to connect the monitor's new failure-undone and mined-after-all signals. The mined-after-all handler picks MinedAfterFailure or MinedAfterDrop from the state the payment was told in. The undone case is told only while the row is still out of a block.

A test should cover the full path: a claim fails in a block, a reorg takes that block off the chain, the competing transaction is forgotten, and the payment returns to MEMPOOL. The title should then read "A payment reported failed is on its way again", with a single line for the payment.